Decoding a protected folder fails when the folder sits on a FAT or exFAT volume. After restoring each file, the tool narrows its permissions to match the container. These file systems store no modes, and their drivers reject every mode change: with EPERM natively, or ENOSYS through FUSE. The rejection turns into an I/O error and the restore stops. The restore should continue when the file, as the volume presents it, lets no one read or write whom the container would keep out. It should still fail when the file would be more open than the container.

Today NativeShareAccessOf works out the narrowest access allowed by both the source and the file's own group. It adds the owner-only bits and calls fchmod. Any failure goes straight to ThrowIoErrorFromErrno. On FAT or exFAT every file shows the mode chosen at mount time, and the driver refuses the change. So any restore onto such a volume fails, even when the mount mode is already tight enough. A second problem shows up in FolderProtector: DecodeContainer opens the container again to read its access while the reader already holds it open. Under fusefat that extra handle's close leaves the reader seeing zeros. I will read the access before the reader opens the container and pass it into DecodeContainer. Its declaration in the header then needs the platform file include.

For the fallback I will not ignore fchmod errors in general, and I will not trust the mount options. Instead, after a failure with EPERM, ENOSYS or EOPNOTSUPP, I fstat the handle. I accept the result only if the file's read/write bits are a subset of the wanted mode. The check is limited to kReadWriteBits, because execute bits and the like do not widen who can read or write the data. I save errno before fstat so that the original error is the one thrown. Any other error code, or a failed fstat, still throws. One open point: EPERM can also mean the caller does not own the file. In that case accepting only a non-widening mode still seems right.

The test needs fchmod to fail without a FAT mount. I will install a seccomp filter that returns ENOSYS for __NR_fchmod. It applies to the process, and the filter persists, so it has to run inside EXPECT_EXIT's forked child. Setting PR_SET_NO_NEW_PRIVS first lets this work without privileges. If installation fails, the child exits with a distinct code.

The test should pin both directions. A 0600 file shared with a 0644 source must not throw; nothing widens, since the wanted mode always includes the owner-only bits. A 0666 file shared with a 0600 source must throw EInOutError. Distinct exit codes tell these outcomes apart from a broken filter.